The kit's unbound edit repeats by hand what its data-aware edit and combo box already do together: the caption label that follows the box's own enabled state, the non-editable mode, the context-menu flags, the assigned context menu, the help context, the X11 middle-button paste and the choice between the form's menu and the kit's edit menu. Two copies of this drift apart, and a fix made in one is easily missed in the other. I want every kit box, bound or not, to get this behaviour from one place, so that they all act alike and the data-aware boxes keep working as they do now.

Today TKitDataControl carries two jobs at once. It holds the link to the bound field, and it also holds everything a kit box has whether it is bound or not: the Etiqueta label, the assigned PopupMenu, NoEditable with the saved tab focus policy, PopupMenuStd and PopupMenuCtx, HelpContext, and FollowOwnEnabled watching the ancestors. TvlrEdit cannot use any of that without taking on a data link, so it keeps its own copy of each member. It has its own SetNoEditable, its own FollowOwnEnabled, an EntreControles that does what LeavesForAnotherControl does, its own middle-button paste in mouseReleaseEvent, and its own context menu that tries the assigned menu and otherwise builds the kit's edit menu.

The fix is to split the class. A new base takes over the shared state and helpers, and TKitDataControl derives from it and keeps only the TFieldDataLink, the DataChange, UpdateData and SelectAllText hooks, StartEdit and WritePendingChange. I could instead make TvlrEdit derive from TKitDataControl and leave the data source empty. But then every unbound edit would carry a field link and would have to supply DataChange, UpdateData and SelectAllText, none of which mean anything for it. Plain free functions would not work either, because the duplicated part is mostly state (label, menu, flags, focus policy), not steps. A base with pure virtual ReadOnly, SetReadOnly and PaintBox fits, since those are the only steps that differ between a line edit and a combo box.

I also move two pieces of behaviour up. One is the middle-button paste, which takes a paste callback because TvlrEdit pastes through its own Pegar check. The other is the context-menu popup, which takes the QLineEdit and the TKitEditOps, because a combo box's line edit is not the box itself. TvlrEdit then passes this with PopupMenuCtx false, which is what its old member default was. Its constructor calls PaintBox(true), which resolves to its own override inside its constructor body. Its ReadOnly and SetReadOnly map to isReadOnly and setReadOnly. The base SetNoEditable probably goes through SetReadOnly, which keeps TvlrEdit's old effect of setting read-only directly.

The edge cases are about access and order. ReadOnly and SetReadOnly are public on TKitDataControl today, and callers probably rely on that. So the data control declares them again as public pure overrides, while on the base they stay protected. FBox becomes private to the base, so StartEdit has to show its error box on Box(). The base destructor is virtual, protected and defaulted, and the data control's destructor becomes an override that still clears the link's callbacks. TvlrEdit must list QLineEdit first, so that moc sees the QObject base. Its Q_PROPERTY entries for Etiqueta and the other properties then read through the inherited accessors.

Other code has to follow. TvlrEdit's focus handling that used EntreControles should switch to LeavesForAnotherControl. The edit's header now needs the shared header, and it no longer needs QPointer. The data-aware edit and combo box probably have their own middle-paste and context-menu code, and I still need to check whether they can use the new helpers or would behave differently. The shared source needs QMouseEvent for the paste helper.

A test should check several things on a TvlrEdit. Setting NoEditable should give it click focus, make it read-only and paint it in the button-face colour, and clearing it should bring back the original focus policy and the window colour. Disabling a parent should leave the colour and the Etiqueta following the edit's own state. A middle release should paste only where the clipboard supports a selection. A form-assigned menu should win over the kit's edit menu. The same checks on the data-aware edit and combo box, along with StartEdit showing a refused edit, should show that nothing changed for them.